When an editor asks to load a file, the name it supplies is a server file name. Today it is handed to the take request as a local path instead. The take should carry the name as the server file with no local path. An empty name should fail the load. With version control off, the name should load as given.

Right now `loadFile` calls `VcsTake(rec.text, "", 0)`, so the name lands in the local slot. `VcsTake` then fills in the server side with only `baseName` of it, which drops any directory part. That is backwards: the editor is naming a server file. I'll call `VcsTake("", rec.text, 0)` so the request carries an empty local path and the full server name. The guard also only rejects a null `data()` pointer, so an empty but non-null name slips through. I'll test `empty()` instead, and also fail when the returned path is empty.

Swapping the arguments breaks the off path. `VcsTake` returns `local` when version control is off, which would now be the empty string. So when off, it should return the server name if no local one is given, and the header comment needs to say so. The failure path still hands `*path` to `VcsRelease`, so that stays as is.

The test should pin three things. The take upcall's payload has an empty local field and "rep.mac" as the server field. An editor opened with bit 0x1000 loads "direct.mac" unchanged, which shows in the journal. That load sends no upcalls at all.